When the copy sheet tries a target that has no database name, or no location, it says only "Connection Fail" and gives no reason. The user cannot tell what to fix. The message should name the missing field and say where to fill it in.

In ExportPanel::export_, a target with an empty databaseURL or databaseName gets the refusal "Connection Fail". The `reason` string stays empty in that case. So the tested output is the bare "Connection Fail" with nothing after the newline, unlike the SQLite-path and password cases, which carry a second line. I'll compute the reason first from the URL and the name. A missing location takes priority, because without a host or folder the name hardly matters. Only when both are present will BookCopy::nameProblem run, and the modeller is built only when both the refusal and the reason are empty. This lets the existing "Connection Fail\n<reason>" path format it, rather than adding another special case.

In the ConnectionPanelTest table, I'll update the "no database name" row to expect the name message. I'll also add a "no location" row: a PostgreSQL target whose databaseURL is blanked, expecting the location message. Together these pin down both texts.